Saving a booking accepts any text as the deposit, including "." or "-5". It also does not notice that another booking, made here or at another terminal, has taken one of the chosen tables for the same shift and day since the table tree was filled. Both should be refused with a clear message, and the cursor should go to the field that needs correcting.

Today save() runs its checks in order: arrival against the shift, then hold-until against arrival, then a non-empty table list. After that it writes every row in one transaction, replacing rows under the booking number. Nothing looks at entry.deposit. The tables are trusted because the tree offered them as free, but that was only true when the tree was filled. So I'll add a Deposit value to Input. It goes before Tables so the field order of the refusals matches the form. A blank deposit stays allowed. Anything else must parse with Field::parseNumber and be at least zero. That rejects ".", "-5" and a decimal comma like "1,5". The dialog's switch needs a case that focuses m_deposit.

The table check has to run inside the transaction, after the number is chosen. It can then exclude the booking's own rows by ydbh, so modifying a booking doesn't refuse its own tables. I'll add a private takenTable() helper. It looks for any '已订' row with the same yybcbh and the same arrival day whose czmc is in the entry's tables, and it names the first table found in the refusal. Tests should cover a valid deposit, an empty one stored as 0, the bad forms, and a table already held by another booking. On each refusal the row count must stay unchanged.